The conformance checks for embedded-file specifications each decide on their own what counts as a file specification that embeds files and whether its /F and /UF names are present and non-empty. The whole-document scan and the EmbeddedFiles name-tree inspection do this with separate ad hoc key lookups, and even within the scan /EF and /F–/UF presence are tested in different ways. I want one shared reading of a file specification that both places use, so they agree on these rules and later checks can reuse it. The reported failures and their messages should not change.

Right now this file carries its own helpers for file specifications. `is_non_empty_string` and `has_non_empty_file_names` resolve /F and /UF through `resolved_entry` and require both to be strings of at least one byte. `EmbeddedFileScan::run` walks every object, takes `dictionary_based(value)`, and skips it unless `contains_key(*spec, "EF")`. The missing-/F-or-/UF rule then asks `spec->contains("F")` and `spec->contains("UF")`, a different lookup from the one used for /EF. `inspect_name_tree_node` goes its own way: it calls `resolve_optional`, takes `as_dict()`, checks `contains_key` for /EF, and reuses the same name helper.

The knowledge of what a file specification is lives in scattered key tests, and the two call sites do not share a single definition. The /EF test and the /F–/UF presence test use different primitives, so they could treat the same entry differently. I have not checked how `contains_key` and `contains` differ, for example on a null value, and I need to before relying on either. Any other checker that needs the same rules would have to copy this logic again.

I plan to use a `FileSpecification` type from `orlune/cos/file_specification.h` that wraps a dictionary and offers `embeds_files()`, `writes_f_and_uf()` and `has_non_empty_names(store, depth)`, plus a `read(document, value, depth)` for values that may be references. I could instead move the two helpers into a shared header as free functions, but that still leaves the /EF test and the /F–/UF presence test as separate raw lookups at each call site. A small type keeps all three rules together. The local helpers then go away. Rules that are not about the spec's identity, namely the `AFRelationship` lookup and `embedded_streams`, keep working on the raw dictionary. That is why I keep the `dict` pointer next to the `spec` in the scan.

In the name tree, the old path used `as_dict()`, which probably yields nothing for a stream. If `FileSpecification::read` accepts anything dictionary-based, a stream value in the EmbeddedFiles tree would start being judged as a spec. I have to check what `read` accepts. I plan to guard with `is_stream()` and a short comment saying a stream there is not a specification, so the behaviour matches what `as_dict()` did. The scan already used `dictionary_based`, so it keeps considering streams as it did. Whether `writes_f_and_uf()` agrees exactly with the old `contains` calls is something I need to confirm in the new header, because any difference would change which specs get reported.

Other edge cases: /F or /UF given as an indirect reference has to resolve through `depth` the same way `resolved_entry` did. A resolution error must still propagate as a `PdfError` rather than being swallowed. An empty string must still fail. A spec with /F but no /UF must land in both failure lists when both rules are requested.

Tests should pin that the failure lists and messages are unchanged for the usual fixtures. They should cover a spec missing /UF, one with an empty /UF, one whose /F is an indirect reference to a non-empty string, and a broken reference in /F that surfaces as an error. They should also check that a stream in the EmbeddedFiles name tree is not reported, and that a spec without /EF is skipped in both paths.